The design form's layout and startup code lives under "window/", but it is not window code. It is the form's lists and events, and tests, benchmarks, fuzzers and the startup snapshot use it with no window at all. The location and the accessor's name should say what the code actually is.

Every place that builds a CDesignDlg gets its description from designFormLayout(), included through "window/design_form.h", and many run the startup sequence through "window/startup.h". That includes this test helper's writeDesign, startupForm, the fuzzers, the benchmarks and the rule tests. Almost none of these involve a window. They pair the form with a RecordingPresenter or NullPresenter. The word "layout" also undersells what the call returns, since the form needs its lists and event wiring from it, not just positions. I'm moving the headers under "form/" and renaming the accessor to designFormListsAndEvents(). I'm not keeping a forwarding alias, so stale uses fail to build and get fixed instead of lingering.

Every includer has to change together. That covers the tests, both fuzzers, both benchmarks and project/startup_form. Include order also shifts, because "form/" sorts before "sheet/" and "window/" sorted after it. No behaviour should change. The existing tests, such as the ones that write a design after OnInitDialog and type into storeLength, must still build and pass, and that is enough to pin this down.